When a process forks while a critical section is in use, the child has to replace the mutex it inherited. Today it does this by constructing a new mutex directly over the old one's storage. Re-initialising a live mutex like that is undefined in its own right. If construction fails partway, the state of the inherited mutex is also unclear. The child should end up with a fresh, usable mutex while the inherited one is left exactly as it was, not unlocked, destroyed or reinitialised. This should not make leak checkers in the child report anything.

RenewInChild runs in a forked child. It uses placement new to build a fresh interprocess_recursive_mutex on top of m_recursiveMutex, then resets m_holder, m_depth and the lock owner. The comment says, correctly, that unlocking or destroying the inherited mutex is undefined, because the child's thread does not hold it. But constructing over that same storage amounts to reinitialising a mutex that is still initialised and possibly locked, which is just as undefined. If the constructor throws midway, the code returns and keeps "the inherited one", and by then that storage may already be partly overwritten.

The inherited mutex needs storage that the child can simply walk away from, so I am moving it to the heap. The class member becomes a pointer. The constructor allocates it and lets the mutex's own exception propagate, as construction of the old value member did. The destructor deletes it. In the child, the old pointer is never freed. I push it onto a small file-local linked list, so it stays reachable and does not show up as a leak. That costs a few bytes per section per fork.

Ordering matters. I allocate the list record first with nothrow. If that fails, I return and nothing has changed. Next I allocate the fresh mutex with nothrow, which only covers the allocation, so I also catch interprocess_exception from its constructor. If either step fails, I delete the record and return, leaving the pointer, holder, depth and lock owner untouched. Only once both succeed do I link the record, swap the pointer and reset the bookkeeping. The global list has no lock. That is probably fine because the child runs single-threaded at this point, but the callers of RenewInChild still need a look. Copying is already deleted, and that also suppresses the implicit move, so the raw pointer cannot be double-deleted. Lock, TryLock and Unlock just go through the pointer now.

A test should fork while another parent thread holds the section. It should then check that the child can Lock, TryLock and Unlock, including recursively, without hanging. A leak check in the child should report nothing for the left-behind mutexes. Simulating allocation failure should leave the section exactly as it was.